Several test helpers each build a 24-bit bitmap with the same hand-written stride, fill and row loop, and they disagree on which way the rows run. I want one shared way to describe such an image by a per-pixel function, so these helpers stay short and consistent.

Texture() here fills a DibSpec of 48 by 40 itself. It computes the stride with DibRowStride, zeroes the buffer, and writes each channel at y * stride, so its row y counts from the bottom of the stored DIB. Another helper, Dib24, writes at height - 1 - y, which counts from the top. The same loop is repeated in Image24 and in a tool fixture. I am moving it into the shared DIB support, next to MakeDib, as a function that takes width, height and a std::function of (x, y, channel). I am using the top-down convention, since that is how a reader thinks of row y. Texture() then becomes one call with the same formula, and the cast to uint8_t happens inside the shared code.

The catch is that Texture(), Image24 and the gradient fixture now come out flipped vertically. Texture is only a detail pattern that the tests compare across settings, so the flip probably does no harm there. Still, I need to check any test that asserts particular pixel values or positions. The header gains <functional>, and the declaration needs a comment saying that channel 0 is blue and rows count from the top.